The option walk test treats any failure of a row replayed without the option as proof that the row shows what the option does. A usage error about something else, such as a leftover value or another option it needs, should not count as that proof.

Today PlayRow replays a row, either as written or with one option and its value stripped, and only reports through gtest failures. The CliOptionWalk test silences those failures and returns as soon as any appear, taking that as proof the row depends on the option. But dropping an option can leave its value stranded, or leave behind an option that needs the dropped one. The program then exits with a usage error that says nothing about this option, and the row "fails" for the wrong reason.

The test needs to know how the run ended, so PlayRow gets an optional out-parameter that records the exit status (none when the process was killed) and the stderr text, right after the wait. I use an out-pointer, not a return value, so existing callers stay unchanged. The walk then ignores failures whose exit is 2 and whose stderr never mentions rule.name. A test should pin down that such a row is still listed as passing without the option.